The browser engine tests only load https pages from a server whose certificate the engine does not trust, so every https case they cover is a failure case. Nothing checks that a page served over https with a certificate the engine does trust loads normally, with no load error and with its scripts, both inline and external, read out like a plain http page. I want that success path covered so that regressions in https loading are caught, not just regressions in rejecting untrusted certificates.

Today the test class sets up an http server and a secure server using the test certificate, which the engine does not trust. The helper's Impl takes a bool, chooses between httplib::SSLServer with cert.pem/key.pem and a plain server, and there is no way to serve a second certificate. To test a trusted https load I need a certificate the engine accepts. The existing LocalHttpServer::trustCertificate only affects Qt's network access in this process, and the browser engine probably keeps its own trust store, so that won't help here.

I'll add a third scheme, HttpsBrowserTrusted, that serves browser-trusted-cert.pem and its key, and change Impl to take the Scheme and build the server with a switch. I'll also add browserTrustedCertificatePath. Keeping this certificate separate means the existing untrusted server keeps testing rejection. On the test-env side, trustInBrowserEngine imports the PEM into the NSS database under HOME with certutil. It creates the database with an empty password if cert9.db is missing, then adds the certificate with trust "C,,". It returns an empty string on success, or certutil's stderr or the process error. This relies on HOME already being isolated, and it has to run before the first https load. That is why I call it in initTestCase and QVERIFY2 on the result, so a missing libnss3-tools fails loudly and not as a confusing load error. The cleanup resets the new server along with the others.

The test loads t.htm from the trusted server and checks three things: the final URL equals the requested address, document().loadError is empty, and describe gives "inline" then "t.js". That shows both the inline script and the relative external script were fetched over the trusted connection.